Several test helpers each load the Debian hamradio-files country file on their own, under different names: countries(), countryFile() and systemFile(). They also differ in how they react when the file is missing. One plain std::get gives no clear message at all. We want one shared, once-read copy, used the same way by every test, with one clear failure message.

This header defines countries() as a static that calls std::get on whatever dxcc::loadCountryFile(dxcc::SystemCountryFile) returns. If the package is absent, that throws bad_variant_access and gives no hint. The window fixture has countryFile(), which checks and calls qFatal. The dxcc test has systemFile(), with its own qFatal wording. That makes three copies of the same read, with two messages and one missing check. I'll pull this into a single header, tests/system_country_file.h, that exposes systemCountries(). It keeps the checking behaviour, so a missing file stops the run with a message naming hamradio-files. This header then includes it in place of dxcc/country_file_load.h, drops countries(), and has entityOf() use systemCountries().

Every caller has to switch over. That means the map tests that pass &countries() to logPoints and countries() to beamTable and entitiesByImportance, the beam-table window test that counts rows, and the dxcc test's findEntity and entity-name checks. The dxcc test still includes country_file_load.h directly, probably because it calls CountryFile::read itself. No new test is needed. The existing ones, such as the row counts and the entity-name coverage, should run unchanged against the shared copy.